When the native handle for a grip is asked for a status block, it accepts whatever well-formed block arrives, even one naming a different grip. On a shared line another grip's answer can be taken as ours. The Python layer checks the device id itself, but C++ callers get nothing like that. Once a grip has been identified, a status read should accept only that grip's own block and report any other as a bad answer.

Today Handle::status reads a block, checks that it closes with the SLIP end byte, and then decodes it straight into the caller's StavrinStatus. Nothing compares the decoded device_id with the grip we are talking to. The Python wrapper works around that by comparing status.device_id with the low byte of its cached info_message_.device_id and building a BadAnswer exception by hand. That leaves the check in only one caller. I want the handle itself to remember the grip's id once identify() hears an Info message, as the low byte of info.device_id, since the block carries only one byte.

Until identify() succeeds, no id is known. In that case status should behave as it does now, so the remembered id starts negative and is checked only when it is zero or more. When the ids differ, the outcome becomes BadAnswer and the caller's status is left untouched. The received bytes stay in the outcome, so a caller can see what came. Once the handle does the check, the wrapper's duplicate check and its hand-built exception can go. A failed read then goes through RaiseFor with the explanatory message passed in, which probably needs RaiseFor to accept extra text.

The test has to identify the grip first with a device-info frame for id 0x0109, then send a status block whose id is 9 in one case and 7 in the other. With 9 the result is Answered and device_id is 9. With 7 the result is BadAnswer and the zero-initialised status stays at 0, which shows nothing was written.